When the game runs in a terminal drawn in a browser page, every tone is played through a wave device on the machine running the game. The player at the browser hears nothing. A terminal that says it can play sound itself should be sent each tone, so the player hears it where they are.

The frame encoder header already declares the escapes the terminal backend writes: attributes and cursor position. It has nothing for sound. A terminal drawn in a browser answers the sound mode query as set, so I need a sequence to send each tone to it. I'm declaring appendSoundRequest next to appendCursorPosition, taking a SoundRequest from wave_out.h. It writes an OSC 7707 with start Hz, end Hz, milliseconds and volume, ended by BEL. I picked an OSC because terminals that don't know the number drop it silently. The numbers are fixed-point: hundredths of a hertz, ten-thousandths of volume, whole milliseconds.

The encoder has to clamp and clean the values. Negative or NaN values become 0. Frequency is capped at 100000 Hz, duration at 600 seconds, and volume at 1, so the sequence stays short and a NaN never reaches the terminal. Around this, each device backend gets consolePlaysSound and sendSoundToConsole. The terminal backend queues the sequence only when output is a terminal and less than 1 << 16 bytes are already waiting. Windows returns false. The headless backend records the requests so tests can check them. A test should pin down the exact text for an ordinary tone, including rounding 110.125 to 110.13, and the clamped text for out-of-range and NaN input.